The agent benchmark reports fetch throughput, latency and memory per idle client, but nothing shows how much memory the agent holds while a scrollable static cursor over a large result is walked. A static cursor must be able to return to rows it has already passed, and the claim is that those rows are kept outside memory. The benchmark should show that: fill a table of a million rows, walk a static cursor to its end and back to its start, and report the agent's resident memory at each stage. Flat figures confirm the claim, and growth exposes a regression.

Today the benchmark measures six things, (a) through (f). The last is resident memory per idle client, sampled with test::settled_rss_kb on the agent's pid from IdleClients. Nothing covers a scrollable cursor. A static cursor is the case where the agent could quietly keep every row it has seen so it can scroll back. So I want a seventh section, (g), that proves the rows seen are kept outside memory. I will describe it in the header comment next to (a) to (f) and change the full stop after (f) into a semicolon.

I plan to run the section after IdleClients, while the agent is still up and before SIGTERM, on a fresh client and session. It creates a table WALK with the shared kColumns, prepares the five-placeholder insert and fills it with InsertRows. I use a fixed 1,000,000 rows rather than the command-line row count, because the point is scale and the figure should not change with the fetch benchmark's argument. After the commit I free the insert's cursor and allocate a new one, so the query does not inherit bound parameters. On that cursor I set the cursor type to static and the rowset size to 100, which I believe is the largest rowset a scrollable cursor allows by default. Both are plain statement options. The client class probably has no helper for setting options, so I call the procedure directly, number 2, with the same P2Args/StatusRes pattern the other calls use, and feed the status into Check.

For scrolling I call procedure 42 with P42Args carrying kFetchAbsolute and a position. A static cursor is scrolled by position, so absolute fetches keep the walk simple and deterministic. The reply comes back as P26Res. I count the rows by the row-status array, leaving out entries equal to kRowNoRow, and treat a non-zero status or a null set as zero rows. Zero rows ends the forward walk. The loop variable is int64_t and is bounded by INT32_MAX, so the cast to int32_t cannot overflow even if the end is never signalled. The backward walk starts from the forward count and steps down by 100 each time. It clamps the starting position to 1, so a final partial rowset skips no rows but rereads some already seen. Each reply is freed with AgentClient::Free to keep the client side from growing. That matters because client growth would not show in the agent's RSS, but leaks skew long runs anyway.

I take four samples of resident memory. The first is before the query, with the table filled and the options set. The second is after the forward walk, the third after the walk back, and the last after CloseCursor. Because settled_rss_kb is taken after each stage, transient allocator noise should settle first. I also keep the forward and backward row counts and print them beside the memory figures. If they are both 1,000,000, the walk actually covered the result. That rules out flat memory that only looks flat because the cursor stopped early.

This needs the headers for the static cursor type and option codes (sc_codes.h and info_codes.h) and kRowNoRow from rowstatus.h. kFetchAbsolute and the P42/P26 types probably come through the same includes or through the client header already in use; I should check that they resolve. The output follows the existing printf style, with KiB columns and unsigned long long casts for the row counts.

What the run should pin down is this: end_kb and start_kb stay close to before_kb, closed_kb does not climb, and both counts equal the table size. If memory grows roughly with the rows walked, the static cursor's store is keeping rows in memory.